ReadStoreFile hands back its result through two caller-owned output strings, one for the text and one for the reason, beside a returned state. Callers must declare scratch strings before every call, and it is easy to read `text` or `why` when they don't apply. The function should return the file's state, text and reason together as one value.

Today ReadStoreFile takes `text` and `why` by reference and returns only the StoreFileState. Callers such as LoadLocked have to declare two strings, switch on the return, and then reach back into those locals. The POSIX build clears `text` only after the fstat checks, but the Windows build clears it on entry. So the two platforms leave the out-parameters in different states on early returns. I'll return one small struct holding state, text and why, defaulting to Missing. A fresh value starts empty on every path, so the clearing question goes away. LoadLocked can then move `file.text` out instead of copying it. The parser code nearby is already moving from out-pointers to returned values (ParseStoreLines now returns a Result), so a returned struct keeps the style consistent.

Both platform implementations need the same rework. On Windows the local HANDLE named `file` has to be renamed to `handle` so it doesn't clash. I'll also check every other caller of ReadStoreFile. Tests should check four cases. A missing path gives Missing with the system's message. A directory or FIFO gives NotAStore without blocking. A file over `limit` gives NotAStore with the "larger than" reason. A normal file gives Read with its exact bytes and an empty `why`.